A hash database currently lets a damaged record slip through. When the newest version of a key, or a removal record for it, is corrupt, lookups and chain listings skip past it to an older version or to nothing, and the iterator can take a read failure for the end of the data. Corruption should surface as an error instead of returning stale data or silently ending iteration. Callers listing chains also want each live record's data size and slot size without having to fetch values.

At present FindRecord calls ReadKey only when the key size matches, and it compares keys without checking the checksum. So a corrupted newest record for a key is either passed over or matched on unverified bytes. ReadChain reads removal records (when values aren't asked for) with ReadKey alone. In both cases the older version becomes visible again. I am making both paths call ReadBody on every record in the chain, so the checksum is verified before the key is trusted. After that ReadKey has no callers, and I am dropping its declaration and definition. This costs a full read per chain entry, but correctness matters more. An alternative is to checksum only on a match, but that still misses a damaged key that no longer matches.

Because the body is read anyway, ChainEntry can carry data_size, which is the key size plus the value size, and slot. The value itself stays filled only when it is requested. The iterator also keeps the failing status and returns it from Next and Process until First or Jump resets it. Tests should corrupt the newest Set record and a newest removal record in the same chain and expect an error from Get and from iteration. They should also check that the iterator keeps returning the error on later calls rather than NOT_FOUND.